The recorder panel does nothing yet. Its mode drop-down, sample count, interval, file picker, START and STOP controls only show help text. Users need to actually record sensor measurements to a data file over the RS232 line, and be able to stop a recording cleanly.

Right now CC_DROPrs232mode, CC_NUMsample, CC_NUMinctime, CC_PICBTNrecfile, CC_CBTNStartRecord and CC_PICBTNStopRecord are stubs in this file, each just returning HelpOnly. Their prototypes sit in the shared header next to the other panel callbacks. I am moving the recorder into its own module, so these stubs and their declarations have to go. If I left them, the real implementations would clash with them at link time.

The new recorder has to share the line and the loop flags with RUN, VIDEO and TEACH, so those buttons need dimming while a recording runs. The recording should also keep its own copy of the file path, because the user can pick a new file mid-run. STOP must end a run as stopped, not as a time-out, even while a poll is still waiting for a reply. A test should pin down that the timeout path and the STOP path give different end states. It should also check that the counter only counts lines that were actually written.